Values entered in the group editor (range limits, temperature offset, lead resistance, cold-junction temperature) are written into 16-bit words by keeping only the low 16 bits. An out-of-range entry silently wraps, and the device then reads a different number. The encoder should refuse such entries on the offending edit box rather than store a wrapped value.

Today U16Field and S16Field both set through writeU16, which keeps only the low 16 bits. The encoders call set directly, so a range of -250 °C or 2000 °C, computed as (°C + 200) × 30, lands in the word as some unrelated value, and nothing tells the user. The fields know their type but have no notion of which integers they can represent. I want each field type to declare its range: 0..0xFFFF for unsigned and -0x8000..0x7FFF for signed. A static holds() predicate then says whether a value survives unwrapped. I make it static and constexpr so a derived field can shadow it. The gain word probably needs exactly that, because the device reads it as signed or unsigned depending on the direction.

The check goes in the field types, not in per-call range tests in each encoder. That keeps the limits next to the word width. The encoder side then routes every write through a helper that refuses with the edit box. After the stores it has to return early when read.refused() is set, so later steps such as computing the limits never run on a half-written block. Tests should pin the exact boundaries: 0 and 65535 accepted for U16, -1 and 65536 refused; -32768 and 32767 accepted for S16, with their neighbours refused. An end-to-end case should check that an out-of-range temperature range is refused on Edit1 or Edit2 instead of being encoded.